Today every calculator window in the painting-area program computes its result and then forgets it. To price a job, a user has to copy each figure by hand into a spreadsheet, naming the element, the room and the count, and then add it all up. We want a painting estimate sheet inside the program. It should be reachable from the File menu with a keyboard shortcut. Every successful calculation should land on it as a line named after the element it measures, without the user retyping anything. The sheet should also guard quitting so that unsaved estimate work is not silently lost.

Right now `Program` builds the main window, registers it as form 1, and gives the registry a factory per calculator. Each factory only calls `create(decimalSeparator)` and hands back the window. Nothing watches what a calculator produces. The main window's File menu has only Exit, and Help has About. So there is nowhere for a result to go, and no command to open such a place.

`Program` should own the `EstimateSheet` and construct it with the same decimal separator the calculators use, so that its totals read the same way. I want it declared before the registry, because the registry's factories capture `this` and write to the sheet. Initialising it first in the constructor's member list is the visible side of that. Ordering the members in the header so that it is also destroyed last still needs a look. Inside each factory I connect the freshly created window's `computed` signal to `estimate_->record`. That signal is probably added to `CalculatorWindow` elsewhere. The call passes the element name, the window's `objectName()` as the calculator id, and the state and results. The sheet object is the connection's context, so the link dies with either side. Hooking in at the factory is better than making every calculator know about the sheet, because the factory is the one place every calculator passes through. The window is captured by pointer. That is fine because the connection is owned by it and cannot outlive it.

The element name comes from the calculator's button caption. Every caption shares the prefix «Площадь окраски », so I strip it when present and chop trailing full stops, leaving e.g. «моек и раковин». A caption without the prefix is kept whole apart from its trailing full stops. One that is nothing but dots becomes empty, which is acceptable. The name is computed once, when the factory is registered, not on every compute. An empty or failed result should produce no line, and `lineOfCompute` already returns nothing then.

On the main window I add a «Ведомость окраски…» command before Exit under the existing «&Файл» menu, with Ctrl+E. It emits `estimateRequested`, which `Program` routes to `estimate_->open()`, keeping `MainWindow` free of any sheet dependency beyond the signal. `guardExit(*form1_)` lets the sheet intervene when the main window closes. Tests should pin that computing in a real calculator window adds a line with the trimmed element name and the window's object name. They should also check that the menu action exists with its shortcut and opens the sheet, and that exit is guarded.